The plot library's circle and arc drawing reaches up into the curve library: it drives the running-point record to step the angles, and it borrows the stereonet's 2-D coordinate buffer to hold the points. That makes the low-level plotting code depend on two higher libraries. Plotting should stand on its own. The running point should still decide how arcs are stepped, including its count correction and warning and the state it leaves behind. Every circle and arc must come out exactly as it does today, point for point.

Right now usacircle computes a point count i1 by truncating |ar2 − ar1|·npa/2π in single precision. It then calls curve::scptnp, scptif and scptend to load the running point, which may correct a count outside the buffer and warn. Next it walks ptblock.pt from pti − ptd, adding ptd on each step, and writes cos/sin points into stereonet::cc2dbuff.xp/yp before passing them to usline. Because of this the plot code has to include curve/running_point.hpp and stereonet/orientation.hpp. Those libraries sit above plot, and that is the dependency I want to break.

The call has to go the other way. One could move the stepping loop into plot and drop the running point, but that would lose the count correction, its warning and the final state of ptblock that later code may read. So plot gets a function-pointer hook instead, a step function that receives the count and both end angles and fills a vector of angles. The curve library installs its own stepper when it loads, through a namespace-scope initializer that calls set_arc_steps. That stepper does the same scptnp/scptif/scptend setup and the same additive loop. The float values therefore match bit for bit, and ptblock ends in the same state as before. Plot keeps its x/y points in its own static scratch vectors, reused from call to call, so it no longer needs cc2dbuff. The count formula itself stays where it is.

Some edge cases. If no stepper is installed, usacircle just returns without drawing anything, which is better than dereferencing null. The number of points comes from the size of the vector the stepper returns, not from i1, because the stepper may correct the count. The registration depends on static initialization in the curve library's translation unit. I should probably check that this object is actually linked into every program that draws arcs, and that nothing draws before it initializes. A constinit null pointer keeps plot's own side free of initialization-order trouble. Other code may still have been relying on cc2dbuff being filled by usacircle, and I need to look for that.

Tests should pin down a few things. A full-turn uscircle with npa 23 should give 22 points. The coordinates should match the old additive stepping exactly. An out-of-range count should still be corrected and warned about. ptblock should hold the same values after a draw. With no stepper set, nothing should be drawn.